The check command's day-record item passes no matter what. When an earlier day's run stopped partway and was never finished, check only prints "last day …, not done" as an ordinary pass. That day's call list may never have reached the station, so an operator reading check output should see this as a warning. The item should warn when an earlier day is left unfinished and pass when the day is today's or is done. It should still fail when the record cannot be read. What a start would do should match what the run now does, which depends on whether today is a working day.

Right now CheckDayRecord wraps everything in list.Try, and the lambda returns a string. Any exception becomes a fail and any returned text becomes a pass. That allows only two outcomes, so an unfinished earlier day ends up as a pass with "not done" buried in its text. I need a third outcome, a warning. I'll drop Try and call list.Fail, list.Pass and list.Warn myself. Only the read of the record goes inside a try/catch, so a corrupt or unreadable record still fails with failure.what(), the same as under Try.

The run's start logic has also changed. WhatAStartWouldDo now takes whether today is a working day, because a start on a non-working day behaves differently toward an unfinished earlier day. The plan command already passes plan.decision.day.Runs(). Check should work it out the same way, with run::KindOf(now).Runs() on the clock's current time. That needs the day_kind header. I read the clock once and take both the date and the day kind from that single reading, so they cannot disagree around midnight.

The cases are: no record passes with the same "none yet" text; a record for today passes; an earlier day that is done passes and adds the state only when it is non-empty; an earlier day that is not done warns with "not done: " and the state. In the warning I assume the state is non-empty for an unfinished day, but that assumption needs a look. Tests should cover the warn case for an unfinished earlier day on both a working and a non-working clock, the pass for a done earlier day, the pass for today, and the fail on an unreadable record.